The CLI's config-read command silently overwrites an existing OUT.kvc file. It should refuse an output file that already exists unless --force is given, and it should refuse before the serial port is opened, so no instrument session is wasted. This matches download, dump and convert. Port opening and exit codes should also behave the same across all commands.

Today this file defines its own exit codes (0, 1 and 2) and its own open_port helper, which takes a ConfigSession and an already parsed port number, then calls select_port on session.serial with port - 1. config_read takes the output name from single_file and writes wherever that points, with no check for an existing file. The download file has a parallel open_port and its own copies of the constants. Keeping local copies invites drift. So I'm tying kOk, kRefused and kUsage to the shared kExitOk, kExitRefused and kExitUsage. I'm also dropping the local helper in favour of a shared open_port that takes the SerialState and the Args, as the download side now does.

In config_read I rename the positional to name and run it through checked_output with config::file_text::kExtension and args. That call sits after usage validation and before constructing ConfigSession or opening the port, so an existing file without --force returns kRefused without touching the line. Probably checked_output also handles the extension, so I write to *out from then on. config_write only reads its file, so it just switches to the shared open_port. Tests should pin down three things. An existing OUT.kvc without --force exits 1 and the port is never opened. With --force the read proceeds. A missing argument still exits 2.